On the profile screen, when the folder has no profile and the player turns down the offered name and presses OK, the pop-up says "The profile could not be saved" (and its Spanish, French and German counterparts). That message is wrong for this case and gives no way forward. It should tell the player to make a profile first, naming the NEW button by the label it shows in each language.

Text slot 457 is used for the OK-with-no-profile pop-up, but its entry in the translation table reads as a save failure. In fact nothing was saved, because no profile exists. The player is stuck without a hint. Slot 447's "Erst ein Profil anlegen." already says something close, but it doesn't name a button. So I'll reword 457 in all four languages to point at the button that makes a profile: NUEVO, NEW, NOUVEAU, NEU. The French needs the split "\xE9" "e" literal so the hex escape doesn't swallow the following 'e'. I'd rather reword the existing slot than add a new one, so the screen code that shows slot 457 stays as it is.

The risk is drift: if the button's label changes, the message would name a button that no longer exists. So the test shouldn't hard-code the word. It enters screen 18 with an empty folder, presses Escape to refuse the offered name, clicks item 13 (OK), and checks that we stay on screen 18 and that pop-up item 34 is shown. Then it reads that pop-up's text and checks that it contains the label of item 15. That works on the assumption that item 15 is the new-profile button, which I should confirm. The test loops over the four languages and collects the usual layout and pop-up faults, plus a screenshot per language, so any overflow from the longer German text turns up.